On orthogonal and isometric maps, the drawing is cut at a far right and bottom edge that comes only from the map's pixel size plus the largest layer offsets. That edge ignores how far the tiles themselves reach past their cells, such as tall or wide tiles and tile-set offsets. So the far edge disagrees with the margins the drawing already computes, and overhanging content near the right or bottom border can be clipped or kept inconsistently. The far edges should match the map's margins. Separately, scanning a large layer for tile reach is slow, because every non-empty cell looks up its tile set again.

`drawMap` currently walks every slot with `farthestOffsets`. That function sums offsets through groups and keeps the largest right and down offset of any non-group layer, starting from zero. It then sets `pen.farRight` and `pen.farBottom` to the pixel size plus that offset, clamped to `kFar` and rounded up. Staggered and hexagonal maps get `kFar`. Just before that, `placeMargins(pen)` fills `pen.margins`, which probably already covers how far content spills past each side, including tile reach. The far edges therefore come from a second, narrower measure. I'll base them on `pen.margins[2]` and `pen.margins[3]`, which are probably the right and bottom margins. `farthestOffsets` then has no other caller, so I'll delete it. The `cuts` condition stays as it is, so non-cutting orientations still use `kFar`. I'm dropping the `std::ceil` and the `kFar` clamp, so I need to check that the margins are whole pixels and stay bounded. A huge offset could otherwise push the edge past `kFar`.

In `tileReach`, every non-zero gid calls `m.tileSetFor(gid)` before comparing the result with `last`. Neighbouring cells usually share a set, so I'll skip a cell early when `last` already contains its gid with the flip bits masked off by `kGidMask`. Only cells outside the last set pay for the lookup. The existing `ts == last` check stays as a guard. The skip is correct only if `contains` expects a masked gid. I need to confirm that `tileSetFor` masks too, or a flipped tile could land in the wrong set.

Tests should cover a map where a tile taller than its cell sits in the bottom row, or one wider than its cell in the last column. The overhang should be drawn up to the margin and cut beyond it. A staggered map should stay uncut. A layer that alternates between two tile sets should give the same reach as before, as should cells with flip flags set.